The code has no consistent layout. Some short member functions sit on one line and others are spread out, trailing comments are padded with different numbers of spaces, and include blocks are in no particular order. Every hand edit therefore mixes real changes with whitespace noise, and reviewers lose time on it. We want one consistent formatting style across the chart and lesson code, so that later changes show only what actually changed. Program behaviour must not change.

In this header, `setMaximum`, `setIncrement` and `recompute` are each written as a single line with the body on the same line as the signature. The private members carry trailing comments with uneven padding: three spaces before the comment on `axis` and `markDirty`, seven on `separator`. Nothing here is wrong in behaviour. It just disagrees with how most functions elsewhere are laid out, and it would keep drifting with every hand edit.

I want the style applied mechanically rather than fixed by eye, so the result repeats on every edit. Under that style, short functions no longer collapse onto one line, and a trailing comment gets a single space. Consecutive commented members are aligned only with each other, which is why `stored` ends up with two spaces to line up with `series`. I considered protecting the three one-liners, because the comment says the early-outs are inline for speed in a lesson loop. But they are defined inside the class body, so they stay implicitly inline however they are wrapped. Expanding them costs nothing, and that comment stays accurate.

The same pass reaches other files: include ordering, closing-namespace comments, wrapped constructor initialisers and macros. Any renames that travel with it in those files, such as `TNeuron` and `TPattern` in the test, are not whitespace, so the build still needs a look to confirm every reference follows. Verification is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should change nothing.